The frame processing can't cope with a moving camera today. The quad marking the minimap is whatever the user configured, so when the phone or camera gets bumped, analysis keeps reading the wrong region and never says so. We want two things. First, an opt-in "Seguir el minimapa" mode that keeps the quad on the minimap while monitoring and reports when the minimap is lost. Second, an "Encuadrar" action that searches one frame for the minimap and answers found (with its quad) or not found.

The worker currently holds the pipeline, a mailbox and the processor. It handles a frame only if analysis is due, a preview is due or the loupe is set. Otherwise it returns before mapping the planes. I'll add a MinimapFinder member for the one-shot search and a findPending_ flag. The early-return condition also has to consider findPending_, or a request could wait until the next preview. The flag is cleared before the search. The answer is always posted, with an empty optional if the finder throws, and the exception goes through warnOnce with its own warnedFind_ flag so a failing search doesn't spam the log. Since findMinimap() only sets the flag, several requests made before the next frame collapse into one answer.

Following is where it gets subtle. The user's wish and monitoring are separate, and the pipeline should follow only when both are true. While framing (not monitoring), the quad belongs to the user, and a re-fit would pull the handles away from a corner they're adjusting. So I'll keep followingWanted_ and monitoring_, and have both setters go through one applyFollowing(). The processor's postResult also needs the framing step so the GUI gets framed before resultReady. Tests should check that following turns on only with monitoring, that a find request forces a frame to be mapped, and that a throwing finder still produces minimapNotFound.